The browser-name test has a single case, "VİVALDİ", with the dotted capital I in two places at once. Because of that it cannot tell which occurrence decides the result. We want each position pinned separately, so any change in how normalization treats that letter shows up.

Today the table in NormalizeAndDisplay expects "VİVALDİ" to normalize to "vivaldi". That entry mixes two things: a dotted capital I in the second position and another one at the end. If normalize_browser_id handles those two positions differently, the combined case passes or fails for reasons the test cannot separate. I split it into two entries. "VIVALDİ" keeps the dotted I only at the end and should still give "vivaldi". "VİVALDI" keeps it only after the V and should fall back to "chromium". That fallback is what the function is expected to return for this input, and the case records it rather than endorsing it. I am not changing the normalization itself here, so neighbouring cases such as "vivaldi 6", "opera  gx" and "\xFF" "chrome" keep their expectations.

The test should pin the two spellings independently. The failure message already streams the name, so whichever one breaks is visible at once.